Correcting a stored draw is too easy to get wrong. The correction prompt should start from the draw selected in the history grid, showing its issue and digits, and switching to another issue should fill in that issue's stored digits. Bad input, whether it is not five digits or an issue missing from the history, should keep the dialog open with a clear reason, and the reason should clear once the issue changes. A deleted draw should be recoverable from the history menu through 撤销删除(&U). When a history file lacks a draw we already hold, reading it in should offer 添加(&A) to keep that draw, not drop it silently.

The history correction (mnuXiugai) probably goes through a plain input prompt today. That prompt knows nothing about the grid selection or about which issues exist. The user has to type the issue and the digits blind, and any mistake just closes the prompt. Deleting the newest draw with Command3 reports "开奖号码为 45678" on the status bar, but nothing brings the draw back. A file read through cmdRdLst that ends before our newest draw may silently lose what only we hold. I still need to check how the current import merge treats such draws.

For the correction I want a dedicated dialog. It opens on the current grid row, so selecting row 1 of a two-draw history shows 20160908077 and 22222. Typing another existing issue loads that issue's stored digits, so the user edits rather than retypes. Accepting runs the checks first and only closes when they pass. On failure the dialog stays visible and exposes the reason, e.g. "“12x45”不是五个数字。" or "历史中没有第 20160908099 期。". I could reuse the generic askText prompt in a loop, but reopening a fresh prompt loses the typed text and can't react to an issue edit. A dialog that owns its validation is simpler to reason about and to test. Changing the issue clears a stale refusal, so the message always describes the current entry.

A correction to an earlier row must also refresh what later rows derive from it. After 20160908076 becomes 98765, the next row's previous digits must read 98765 while its own digits stay 22222. Spaces between digits, as in "9 8 7 6 5", should be accepted. Only a non-digit or a wrong count is refused.

For deletion I add an undo entry to the mnuLsgl menu with the text 撤销删除(&U). It starts disabled, enables after a deletion, restores the row on trigger (grid back to two rows, stored digits 45678), and disables again. A single level of undo matches how people use it right after a slip. Deeper history would need more state than the gain justifies.

For the import I use the new prompts::choose. It offers named choices plus Cancel and returns the index picked or -1. When the file lacks a held draw, the question lists it as "20160908077 期  45678（文件中没有这一期）" and offers 添加(&A). Choosing it keeps that draw, so the result has the file's draws from 160908075 on plus our 45678 at the end. An earlier informational box comes first and is just acknowledged. I need to confirm what that box says and that cancelling still leaves the history untouched.

The tests should pin all of this. They cover the initial issue and digits from the selected row, the refill on switching issue, both refusal texts with the dialog still open, the refusal cleared on an issue change, and the stored result including the next row's previous digits. For undo they cover the menu membership, text and enabled transitions, and the restored row. For import they cover the question text and the three-row result ending in 45678.